The colour form's list box converts a typed key to a character in its own way, separate from how other key handling in the editor reads a key press. Typed-name search should read keys the same way as the rest of the editor, so that behaviour stays consistent and there is one place to fix.

In TFormColor::eventFilter, a KeyPress on ListBox1 takes key->text() and runs it through ToEditorText. It forwards the character to ListBox1KeyPress only when the result is exactly one byte, at least a space, and no Ctrl or Alt modifier is held. That conversion is a local copy of what key handling probably needs everywhere. Other copied helpers, such as hint setting, selected item text and grid cells, are being folded into shared functions. The same should happen here, so the form should call the shared KeyEventChars from platform/Keys.h, adding that include.

I keep the size-one check, the space lower bound and the modifier mask as they are, so the filter's own decisions do not change. I still need to check what KeyEventChars returns for dead keys, keys with no text, and characters outside Win1252. A test should pin down that a plain letter reaches ListBox1KeyPress as that byte, and that control characters and Ctrl or Alt combinations are left to the list.